When a bar chart first appears after a calculation, its text and bold title can stutter on that first paint, because the startup glyph warm-up only draws in the application font and its bold form. The chart uses its own CJK font family at its own pixel sizes. The warm-up should also cover the fonts charts draw in, so the first chart paints smoothly.

Today the BarChartWidget constructor builds its base font inline: a family list of Microsoft YaHei, Noto Sans CJK SC, WenQuanYi Micro Hei and SimSun, a SansSerif hint and 12 pixels. TitleFont derives a bold 15-pixel font from it. The glyph warm-up in MainWindow runs on a 250 ms single-shot timer. It draws each character line only in QApplication::font() and a bold copy of it. Charts show only after a calculation, so no window paints them during warm-up, and their glyphs are never rasterised ahead of time. The cause is simply that the warm-up doesn't know the chart's fonts. I don't want to duplicate the family list in MainWindow, where it would drift, so the chart should publish its fonts through a static Fonts() that returns the text font first and the title font second.

The constructor then takes Fonts().front(). I move the bold/15 px logic into a file-local helper that both Fonts() and TitleFont() call, so the two can't disagree. TitleFont keeps deriving from font(), which keeps a later setFont honoured. WarmGlyphs gains an extra list of fonts that it appends to the application pair, and the header needs the declaration. A test should pin down that Fonts() yields exactly two entries, that the first equals a fresh widget's font(), and that the second equals its TitleFont().